Now that `--status` can report on a date range given with `--since` and `--until`, a range that leaves out the running boot still prints a "running boot" line. That line shows a meaningless uptime and rank. The status report should say plainly that this range has no running boot, so that readers are not misled by made-up figures.

Today print_status always writes the running-boot line. It formats time2uptime(f.running_uptime), the rank out of f.boots, and the date of f.running_boot. When the figures cover a range the running boot is not in, those fields carry nothing useful, so the line reads as something like rank 0 of N with an empty uptime and an epoch date. In that case the rank is 0, and I take that as the sign, because a real running boot always ranks at least 1. I prefer it to testing running_boot or running_uptime, which could be zero for other reasons. The figures code probably leaves rank at 0 when the range excludes the running boot. I should confirm that there.

When rank is 0 I print "running boot    none in this range" with the same label padding, and otherwise the line stays as it is. The other lines stay untouched. I also add a sentence to the header comment saying that a range without the running boot has no running boot. A test should cover a range that excludes the running boot and check that the line reads exactly that text. It should also check that the ordinary whole-history output does not change.